Today the only ways to open a clone file or import a CSV file are the File menu dialogs, Open Recent, and the Backups window. That rules out some wanted uses. Users want to drag a clone file or a CSV file onto the main window and have it opened or imported. They also want a Help entry that opens the installed sample file. The sample must open the way a backup does: as an unnamed copy, with a caption that says so, so that Save asks for a name and never writes over the installed file.

Right now `mnuFileOpen_Click` shows the dialog and then calls `LoadCloneFile`. `openRecent` does its own `askToSaveChanges()` check before `LoadCloneFile`. `mnuImport_Click` chooses the file, looks at `fileDialogs_.chosenKind()` to decide between `importChirpCsv` and our own CSV reader, and continues in the same function. `openBackupCopy` loads the data set without a current file and builds the caption from resource text 2027. Each piece of behaviour is tied to the dialog or to the one caller that uses it. A drop handler or a help command would have to copy that logic.

I'll split out small entry points that skip the dialog. `openFile(path)` asks about unsaved changes and then loads. `openRecent` will call it, so that part stays in one place. `importCsvFile(path, chirp)` takes the rest of the import after the path is known. The CHIRP flag is passed in because a dropped file has no dialog choice to read it from. The drop side will probably decide the flavour from the file's contents. `openBackupCopy` becomes a thin wrapper over `openCopy(path, captionFormat)`, which keeps the no-current-file load and takes the caption format as a parameter. The sample can then use its own resource text, 2076, and not copy the load lambda. I'm passing a format string rather than a resource id so the caller owns the wording. The help side calls `askToSaveChanges()` itself before `openCopy`. `openBackupCopy` doesn't ask for now, so that check stays with the callers.

The header needs the new declarations. The comment in `openCopy` should mention the sample too. For tests, I want to pin down these points:
- `openFile` loads nothing when the save question is cancelled.
- `importCsvFile` with `chirp` true goes to the CHIRP path.
- After `openCopy`, `CurrentFile` is empty and the caption is the given format filled with the file name, followed by " - " and the app title.
- `openBackupCopy` still shows the 2027 caption.